When repairing a multi-volume RAR set whose headers are encrypted, the headers the scan decrypts are recorded only by their position within a file. Two volumes can carry headers at the same offset, so one volume's decrypted header can overwrite or stand in for another's when the rebuilt archive is written. Split items then get the wrong header or the wrong continuation marks. Decrypted headers need to stay tied to the volume they came from, for both the RAR 5.0 and the 1.5 encrypted-header scans. The "headers are encrypted but no password given" message should still appear exactly as it does today.

Today ScanEncryptedHeaders50 stores each decrypted header in result.decryptedHeaders under place, its offset in the source. It hands AddFoundItem a span carrying offset, data size, stored size and format, but no volume. The writer later looks headers up by HeadPos alone. With a volume set, PartsOf reads each part's header through ReadItemHeader from the volume named in the span. Keyed only by offset, that lookup can return a header decrypted from a different volume. The fix is to give the scan the volume index and use it twice: as part of the map key ({m_volume, place}) and as the span's Volume field. ReadItemHeader then finds headers by {span.Volume, span.HeadPos}.

I pass the index into the EncryptedScan constructor and keep it as a const member, the same way the 1.5 scanner is reworked. The caller in RepairArchive supplies volumes.SourceIndex(). Both entry points take the place of the old encrypted flag, so I drop that flag rather than add a parameter beside it. The check it drove belongs in RepairArchive, which already knows whether either kind of encryption was found. It now sends kTextHeadersEncrypted once, before choosing a scanner. The header comment has to say that the function runs only when a password is given. The header also needs <cstdint> for uint16_t.

The ScanResult map key type and CItemSpan's volume field probably change in their own files, and I still need to check them. A test should scan two volumes that carry an encrypted header at the same offset. It should confirm that both entries survive under distinct {volume, offset} keys and that each rebuilt part gets its own volume's header. It should also confirm that a wrong password still reports kTextWrongHeaderPassword and finds nothing.